When another user changes the key of a row I have read (for example AUTOID 2 becomes 20), a delete of that row says "another user has deleted it", drops the row from the record set and moves on to the next one. The row still exists under its new key. It should be treated as the same row, changed rather than gone. The refusal should say it was changed, and the row should show what is now stored, so that the next delete acts on it. Separately, a new row refused for a missing key must never linger in a grid after cancelling, resizing, moving or reopening.

The existing test for a changed key documents what the data set does today. After the other program runs "update IMMAGINI set AUTOID = 20 where AUTOID = 2", a delete of the row read as AUTOID 2 fails with "another user has deleted it". The cursor lands on AUTOID 3, and the record count after Last is the old count plus two, so row 2 has been taken out. Row 20 stays in the database, untouched, but the data set never shows it. This is what you would expect if the stale row is looked up again by its primary key: under key 2 nothing is found, so it is reported as deleted. The operator loses sight of a row that still exists and cannot delete it without reopening.

I want the row found again by its own identity rather than by its key. The other tests point the same way: modify statements written with RDB$DB_KEY = :OLD_DB_KEY, and an update that returns the row in one isc_dsql_execute2 call with no separate refresh fetch. Found that way, a key change is just another change. The refusal becomes "another user has changed it. The row now shows the values stored in the database", the row shows AUTOID 20, and a second Delete acts on that. After CommitRetaining the other program should see no row at 20, and row 3 should still carry its own path. That last check proves the second delete did not hit a neighbour.

Identity also changes the reverse case. If another user deletes a row and inserts a new one under the same key, matching by key would wrongly treat the new row as mine. By identity the old row is gone and the new row is a different row. So that case should report ceRowDeletedMeanwhile, take the stale row out and leave the new one alone. I have to make sure the shared-data-set test and the window tests expect exactly that. The window tests cover the operator's second save or delete after a refusal, including an edit begun and given up before the other program's change.

The second problem concerns a new row that Post refuses with "Field 'AUTOID' must have a value". I suspect the row slot for the insert or append can survive in the view buffers once a linked TDataLink changes its buffer count, or once the data set is cancelled, moved or reopened around that change. The grid would then show a keyless row or a duplicated one. I can't be sure which paths leak without trying each, so the test should cover several orders: grown then cancelled, shrunk then cancelled, cancelled then grown, cancelled then shrunk to one and grown, cancelled then moved to the end and back before growing, and grown then reopened. Each order should run with both Insert and Append, after a Next so the new row is not at the top.

For every case the test should require dsBrowse. The keys the view shows, read by stepping SetActiveRecord across the link's RecordCount, should contain no zero and no duplicate. A full walk should give 1 to 5, and the view should still hold no keyless row afterwards. The helper must restore the active record so that it does not disturb what it measures. The link also has to be detached at the end of each iteration, before the data set is destroyed.

Besides the tests, the writing side has to change. The update and delete paths need to locate the row by its identity and report changed versus deleted from that lookup. The message text needs the new "changed" wording, and the cancel and resize paths need to drop a refused new row from every view buffer.